On Linux, the desktop entries Karvola Setup writes are too bare. Menus can only show a name taken from the file name. The comment just repeats "Karvola", "Help" or "Uninstall", and no menu category is set. The Help entry also always points at the online page. The entries need readable names, useful descriptions and categories such as Utility, and Help should be able to open a guide installed beside the program as a local file.

Today CreateShortcut writes an entry whose Name is the link file's base name and whose Comment is the description. It writes no Categories line. A target that is a program runs that program, and an http(s) address opens in the browser. CreateProgramsShortcut and CreateDesktopShortcut pass the same four values down. The installer wants the shown name to differ from the file name ("Uninstall Karvola", "Karvola Help") and wants category lists like "Utility;" or "Utility;Documentation;". Help may now resolve to a file: address for the guide copied into the install folder, so the header comment should say file addresses open in the user's browser too. The body that decides between Exec and the browser needs a look to confirm it treats file: the same way as http(s).

I add name and categories as trailing parameters that default to empty. Existing callers that pass four values, such as the submenu code, keep working unchanged. An empty name falls back to the base name, and empty categories write no Categories key. I will keep the values verbatim, trailing semicolon included. Tests should check the Name, Comment and Categories lines for each entry, and that no Categories line appears when none is given. They should also cover a help link to a file: address in a folder whose name needs percent-encoding.